When a print-out's rows take a long time to read, the preview window shows only a progress message ("正在读取数据… 已读 N 条" or "正在排版… N%") until every row has been read and laid out. For a large list this can last minutes before the user sees any page. Instead, the preview should show the first page as soon as it is laid out, and then more pages as rows keep arriving. The user should be able to page and zoom through them. Printing, PDF export and page setup should still wait until every page is ready, and closing the window should still end the read.

Today PageView bases everything on m_doc->pageCount(): the scroll range in updateScrollBars, the clamp in showPage, the page guess in currentPage, and the drawing loop in paintEvent. paintEvent also checks m_doc->isPrepared() and paints only the progress text until preparation finishes. In PreviewDialog::prepareStep, a slice that is not done just repaints the viewport at most every kProgressEveryMs (150 ms). Only when done does it call showPreparedPages, which enables every toolbar action and the page box, sets the range and label, and jumps to page 0. So the user sees nothing useful until the last row has been laid out, even though the document already lays pages out incrementally.

The document can already report how many pages are laid out so far (pagesReady). I want the view to count pages by that value everywhere, so I am adding a small PageView::pages() that returns m_doc->pagesReady() and using it in all four places. The paint guard becomes "no pages yet" rather than "not prepared", so the progress text shows only until the first page exists. After that, real pages are drawn. The 末页 action should also jump to the last ready page rather than to pageCount()-1. I am assuming pagesReady equals pageCount once preparation is done. That needs a check in the document code, because otherwise a finished preview would drop pages.

In prepareStep I keep the same throttle, but when pages are ready I call a new showReadyPages instead of just updating the viewport. It returns early if the count has not changed, so there are no needless relayouts. The first time pages appear, it enables the navigation tools and the page box. It then sets the box's range and a label with a trailing ellipsis (" / N… ") to signal that the count is still growing, and calls m_view->pagesChanged() so the scroll range follows. I considered simply enabling everything at the first page. But printing, PDF export and page setup need the whole document, so those three actions go into m_untilPrepared and stay disabled until showPreparedPages enables all actions. Keeping them in a list is easier than matching object names.

showPreparedPages must no longer reset the scroll position. If the user has been reading page 40 while the rest loaded, jumping back to page 0 on completion would be hostile. So it notes whether any pages had been shown before, and calls showPage(0) only if none had. It also sets m_pagesShown to the final count and drops the ellipsis from the label. The done path now stops the timer and returns before the throttle check, so completion is never delayed by the 150 ms gate.

Edge cases to watch. A document that finishes in one slice goes straight to showPreparedPages with m_pagesShown at 0, so the old behaviour holds. currentPage's end-of-scroll logic works on the growing count, which is fine because the scroll range grows with it. A document with zero rows should still end up with at least the range minimum of 1. The header comment should describe the new staged behaviour.

A test should run a query slow enough that its rows are read beside the window over a long time. It should check that page 0 gets painted while the document is still reading and not yet prepared, and that the view's pages() later grows beyond the first count. It should check that actPrint is disabled at that moment. Finally, it should check that rejecting the dialog releases the document and ends the background read. The benchmark can time the first page painted separately from print becoming available.